When the client runs with an interface language other than Chinese, the record window's find dialog still shows its built-in texts: the caption and the "search text is blank" and "not found" messages. On a Chinese system the Browse/Edit/Insert state shown by the window also stays in Chinese whatever interface language is chosen. These texts should come from the interface language's file when it has them, and otherwise fall back to today's texts. This matters because users of a translated client otherwise see untranslated words in one of the windows they use most.

Today RunFindDialog copies the window's SearchDialog settings straight into the dialog: Caption, SearchedTextBlank and SearchedTextNotFound go in as they are. qvSearchDialog1BeforeSearch and qvSearchDialog1AfterSearch read the same two message fields and pass them to ShowMessageByCode with code "000032". The not-found text first goes through FormatOne, which replaces the first "%s" with the searched value. None of these paths asks the language controller for anything, so a translated client cannot change these texts.

StateText has its own rule. If neither the UI code page nor the system code page is 950 or 936, it returns the English "Browse", "Edit" or "Insert". Otherwise it returns the Chinese word, run through ConvertValue with UIConvertMode when Converted is set. The Chinese branch is the one a Chinese system with another interface language reaches, and it has nowhere to take a translation from.

For the find dialog I'll add a small helper in the anonymous namespace. It calls ReadLangMessage with dtClient, the "TfrmSearchDlg" package and a key, and falls back to the window's own setting. The keys are "sCaption", "SearchedTextBlank" and "SearchedTextNotFound". They match the ones SetupRecordWindowSearch is moving to, so one language file serves both places. I'll use the helper at all five spots: the caption, both dialog messages, and the two broker messages in the before- and after-search handlers. If I changed only the dialog setup, the message boxes raised by those handlers would still be untranslated. I considered writing the translated strings back into SearchDialog once, but that would change the window's settings behind the caller's back. Reading at the point of use leaves the settings alone. For the not-found text I'll look it up first and then apply FormatOne, so the translated string still gets the searched value. If a translator drops the "%s", FormatOne just returns the text unchanged, which is acceptable.

For StateText I'll keep the English early return exactly as it is. A non-Chinese system keeps showing English without touching any file. The Chinese branch will call GetLangText for the "TfrmBase" package with one key per state ("sStateBrowse", "sStateEdit", "sStateInsert") and pass Converted and the Chinese word as the default. The clamp of kind to 1..3 stays, so the key and default arrays are always indexed safely. The old code ran ConvertValue on the Chinese word when Converted was set. I still need to check that GetLangText converts the fallback in the same way. If it doesn't, a converted Big5 window would regress to unconverted text.

This goes with the same work in other places: the search dialog setup, the broker's own messages, the colour filter error, the login dialog and the import errors all start reading the language file. This file needs the LanguageController header included. Nothing else here has to change, and the SearchDialog settings keep their meaning as the fallback.

Tests should pin down several cases. With a client language file that has "TfrmSearchDlg" entries, the caption and both messages come from the file, and the not-found message still has the searched text put in. Without such entries, the texts equal the window's SearchDialog values exactly. For StateText on a 936 or 950 code page, a file with the three state keys supplies the texts; without it the Chinese words come back, converted when Converted is set. On other code pages the English words come back whatever the file says, and out-of-range kinds still clamp to Browse or Insert.